Every library class's static initialize repeats the same block: look up its singleton by type, create and register one if none exists, then call call_initialize with its name. Factory's store accessor repeats the lookup-or-register part too. This duplication should become one shared path, so that each class cannot drift from the others and adding a library stays trivial.

Today FenricScalarFunction::initialize, like LumivarMesh, LumivarModel, FenricSurface and FenricFrameField, does a dynamic_cast of Singleton::instance(typeid(X)). When that is null it calls set_instance with a make_unique of X and dynamic_casts the result back, then calls call_initialize("X"). Factory::creators does the same lookup, except it builds with new because Factory's constructor is private. The best split is a generic find-or-register helper next to Singleton that takes a creation callable, so Factory can pass its own new-based lambda. A library-level template is then built on top for the common make_unique and call_initialize case. Once each file calls the library template, its typeinfo and memory includes probably become dead, and I can drop them.

Behaviour must not change. The instance is registered before call_initialize runs, so a throwing do_initialize leaves the instance in place and a later call retries on that same object. Tests should pin three things. First, a failed first initialization leaves one registered instance. Second, a retry reuses that instance. Third, the create callable runs only when nothing is registered yet.